The parallel matrix read stalls longer than it should. Helper threads must make every stripe of fresh memory present (the record's arrays, the whole element block and the row sort array) before any of them starts its share of the reading. Meanwhile the reading thread sits idle whenever it waits for arrays or for a block range. The threads should start reading as soon as the job arrives. Any thread that is waiting should help page in the memory it is waiting for. Tearing down a crew that was never started, or started but never run, must not hang.

Today `serve` calls `fill`, which loops over `next_` until every stripe is populated, and only then waits on `job_`. So a helper takes up its part of the job only after all the memory is present. That is why `run` can say the join guarantees every stripe is present. The calling thread does nothing useful while it waits. `arraysready` just waits on the `arrays_` latch, and `blockready` waits on `present_[s]`. When there are no helpers, `start` calls `fill` and pays for everything up front. So the cost of faulting in the element block and the sort array sits in front of the reading instead of overlapping with it.

I want stripe filling to be a single step that any thread can take. `fillone` takes the next index from `next_` and populates that stripe. It marks the stripe present and notifies, and it keeps the existing rule that the thread that completes an array's last stripe sizes the array and counts down `arrays_`. It returns false once no stripe is left. With that step, a helper in `serve` fills only until `job_.try_wait()` succeeds and then moves to its job. `arraysready` and `blockready` take stripes themselves while their condition is unmet, and block only when nothing is left to take. Stripes are taken in order, so a waiter in `blockready` that fills earlier stripes still moves toward the one it needs. `fillrest` drains whatever is left. The alternative would be to keep helpers filling everything and only make waiters help, but that still delays the job behind the whole block. Letting untaken stripes fault in on their first write costs little, because each one is written anyway.

`run` has to call `arraysready` before releasing the threads, so the record's arrays are sized whatever the job does, including when there is no job. The `crew_.clear()` in `run` then only joins and no longer guarantees every stripe is present. The declaration comment on `run` ("on return the memory is present") probably needs a look for the same reason. In the destructor, the threads might otherwise stop filling before the arrays are sized, so the destructor should call `arraysready` before sending the empty job. That call would block forever if `start` never ran, because `arrays_` would never count down. So I need a `started_` flag, set in `start` once the crew is made, and the destructor returns early if `ran_` is set or `started_` is not. `blockready` stops being const because it now fills.

Two callers need attention. In `readinparallel`, thread 0 should call `fillrest` after `readrows`. That puts the leftover stripes on the thread that has just finished its serial part, instead of leaving them all to faults during the shares. The header's class comment should describe the new behaviour. The stripe's `array` field comment should say it indexes `arraylist_`, not `arrays_`.

A test should check four things. Arrays must be sized before any job code runs, with and without a job. A crew destroyed without `start`, or after `start` without `run`, must return rather than hang. The single-thread path must still fill everything in `start`. A parallel read must give the same model as before. It would also help to show that a job can begin while stripes remain untaken, and that `blockready` returns only once its range's stripes are present.